A crafted RTF file with one huge table can keep the reader busy for minutes. The only cap on table cells counts the whole document, and Qt gets slower at growing a table as it gets bigger, so one oversized table is much worse than the same cells spread over many small ones. Such a table should stop the read early with the usual "too many table cells" error, while documents with many modest tables still load. Separately, picture scale factors above 1000% are clamped today, which distorts legitimately enlarged images. Larger factors should be honoured.

Today `Preparar_Texto` opens a row when none is open and adds the row's cell count to `celdas_`. It calls `Parar` once that running total passes `kCeldasMaximas`. That bound is per document, and it exists to limit memory. It does nothing about time. Each table grows at a cost that rises with its size, so a single table close to the document limit is far more expensive than many small tables adding up to the same total. I want a second, much smaller bound that applies to each table, and I keep the document bound for memory.

For the per-table count I use the table's row count times the number of columns the row just opened. The table class needs a `Filas()` accessor for this, returning `filaActual_ + 1`. I have to check that `filaActual_` already points at the new row once `Abrir_Fila` returns, or the product falls one row short. The product is an estimate: rows with different widths make it over- or undercount. But it cannot be made to grow without bound, and it costs nothing compared with walking the QTextTable. Both checks raise the same error text, so callers see no difference. The new constant gets a comment explaining why there are two limits.

The `\row` handler also goes through `Preparar_Texto`, because it needs a row to exist before it closes one. At that point there is no reason to move the output cursor into a cell of a row that is about to be closed. Text that follows will call `Preparar_Texto` again and get its own cursor. So I add an `aCelda` parameter, defaulting to true, that leaves `s.cursor` alone, and `\row` passes false. That avoids a `Cursor_Celda` call per row. I should look at whether `Cursor_Celda` has side effects that the `\row` path relied on.

`\picscalex` and `\picscaley` are percentages, and the clamp at 1000 is too tight for real documents, so I raise the upper bound to 10000. The lower bound stays at 1. I still need to confirm that `Cerrar_Imagen` copes with the resulting larger sizes.

Tests should cover four cases. A table just over the per-table bound stops with the error. A table just under it loads. Many small tables whose total stays under the document bound load. A picture scaled at 5000% keeps that factor.